pbix_analyze finds the process state by looking it up through the app handle, and quietly falls back to a throwaway cancel flag when that lookup fails. A fallback like that means pbix_cancel, or closing the window, could miss an audit that is running. Every page command should get the process's one shared state in the same explicit way, so an audit's cancel flag is always registered where cancellation looks for it.

Right now pbix_analyze calls app.state<Shell>(). It takes the cancel flag from running_audits.started() only when that pointer is non-null, and otherwise makes a fresh atomic<bool> that nothing else can reach. The completion lambda holds the same nullable pointer and calls finished() under a null check. Meanwhile the dispatcher has pbix_cancel and app_status taking a Shell& directly, and a state_missing_text message covers the missing case. That gives two styles, plus a silent path where cancellation does nothing. The dispatcher is becoming a table of commands that all take the same signature (AppHandle, SharedState&, Invocation&), built by command_handler, which keeps a shared_ptr<SharedState> alive. Given that, pbix_analyze can take SharedState& and drop the null branch completely. The completion lambda runs later on the main loop, so I capture a pointer to state.running_audits and not the reference parameter itself. Because the handler owns the state, that pointer should stay valid, though I need to confirm the state lives as long as the blocking pool's callbacks do.

cancel_audits_on_close still reaches the state through app.state, now as SharedState. That only works if SharedState is still registered with the app, not only held by the handler. This needs checking, and the run_audit comment already assumes it is registered. The audit header declaration and its comment change to the new signature, format_code's state parameter changes from Shell to SharedState, and the include moves to shared_state.hpp. A test should pin down that a pbix_cancel sent while an audit is running actually stops that audit, and that the flag is dropped from running_audits once the audit ends.